The CLI commands each read the mail store on their own, through free functions and a hard-coded "folders.dbx". Text that is not UTF-8 is decoded without knowing which store it came from. Every command should work against one store that is located up front, and non-UTF-8 text should be read in that store's code page.

Today every command has the signature int(Args&), and each one reaches the store by itself. cmdFolders calls readIndexFile("folders.dbx", ...). cmdMessages, findRecord and selectMessages fill a MessageList through readIndexFile. The text, render, save and export commands call readMessageText directly. jsonText takes only the string, so it has no way to know which code page legacy bytes are in. I want the dispatcher to locate a DbxStore once, before any command runs, and pass it in. CommandFn then becomes int(Args&, const DbxStore&), and all seven declarations change to match. A const reference fits because commands only read.

Passing the store through the signature is better than a global or a per-command lookup. It keeps the dependency visible, and it lets parse take the same store even though it reads only the code page for its decoding. That point is worth a comment on the typedef. The call sites also have to change. Reads go through store.readFolders, readMessages and readMessageText, and jsonText and textArray take the store. The dispatcher needs updating as well. Tests should check that folder names and message subjects in a non-UTF-8 code page come out correctly in JSON, and that parse follows the store's code page.